Saving an export file, a report or the logo can silently produce a broken file. When the disk fills up during the very last write, the save still reports success and replaces the old file with a short or empty one. A failed save should say why and leave the existing file untouched, so users never lose good data unnoticed.

Today the callers write through QSaveFile and trust its commit(). QSaveFile keeps the tail of the data in its buffer. When writing out that last part fails, as on a full disk, its own commit still reports success and puts the short file in place. I want one helper in this header that flushes first and commits only if the flush succeeded. On failure, the file's errorString() carries the reason and the target is not replaced. A forward declaration of QSaveFile is enough here. The export, report and logo writers still need a look, and probably a switch to this helper. The reason text should also turn into plain words. Qt words ENOSPC, EACCES and ENOENT itself in English, so the text matching in osErrorOfText has to accept Qt's own wording as well as the system's.

While I am in this header, copyFile moves to platform/filecopy.h. That way this file no longer goes through the backend, and copyFileOnDisk keeps documenting the real copy. For the test, I lower RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored, then write 3000 bytes over an existing file. I expect the commit to fail, a non-empty errorString, and the old content still in place. Once the limit is restored, the same write must succeed and leave the full content.